On a toy built from a figure with more than one colour, the border between two colours comes out ragged. Take a red cube standing on a blue bar: near the foot of the red cube, red and blue triangles interlock in a zigzag instead of meeting cleanly near the plane where the cubes touch. The colour borders should follow the cubes themselves, not the triangles of the sampled surface.

Today buildToy paints each whole triangle with the colour of the cube just beneath it. It does this in colourBeneath, which probes a little way inside along the normal from the triangle's centre. Where the surface bends into the hollow at the foot of a cube, the sample vertices are pulled off the grid. So whole triangles on either side of the true border get the "wrong" cube, and each colour bites into the other by up to a sample step. Better probing per triangle cannot fix this, because the triangle itself straddles the border. Triangles have to be cut along the border. I will give Field a per-colour blur: each swatch's cubes smoothed on their own, so shares(p) says how much of each paint a point carries. The border runs where two shares are equal, and paint(p) picks the largest share. Ties go to the earlier letter so output stays deterministic. at() keeps its behaviour by sharing a forNearCubes visitor with shares(). The header comment on buildToy should then describe cutting along colour borders.

The test should use the red-on-blue case. Every triangle must carry a single swatch (all three vertices the same u). Every red vertex must sit at y ≥ 1 within a small tolerance. Blue may climb the red cube's sides only for the rounding of its edges, not a quarter-step tooth. Both colours must appear.